The header's struct declarations do not match the project's standard formatting. A long trailing comment runs past the column limit, and the trailing comments in the device-status struct are not aligned. Reformat them so the header is consistent with the rest of the codebase and the formatter reports nothing. Layout and behavior must not change.

Two spots in this header break the formatter's rules. In TapeUnitInfo_t, the CapabilityFlags member carries a comment about the DDP and file-strategy bits that pushes the line past the column limit. In TKDeviceStatusEx_t, the comments on State, Error and TotalProgress start at different columns. The same kind of cleanup is going on across the project: the device-text switch is being expanded, test tables are being split up, includes reordered and prototypes rewrapped. So this header should simply take whatever the formatter produces.

For CapabilityFlags, I keep the comment whole and let the formatter break after the type, rather than shortening the comment or moving it above the field. Those bit positions are documentation worth keeping as they are. For the status struct, I only align the comments on State and Error to the TotalProgress column. No field type, order or size changes, so the struct layouts stay the same and nothing that depends on them is touched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.